The collector keeps only one kind of symbol file today: a PE with DWARF, keyed by module, TimeDateStamp and CodeView id. A stripped image and the debug file built from the same module share that key, so storing one overwrites the other. PDBs cannot be stored at all. Symbol files need to be kept in three kinds (DWARF, shipping images, PDBs), side by side, and looked up the way a symbol server does. Re-adding identical bytes should be recognised rather than churned. Existing SQLite databases must upgrade cleanly, and stale symbolizer results must not outlive the file they came from.

The SQLite store has one `symbols` table, unique on (module, timestamp, debug_id). `AddSymbolFile` runs `INSERT OR REPLACE` directly on the writer connection, under `mutex_`. `FindSymbolFile` returns at most one row, matched on all three columns. A stripped image and its `--only-keep-debug` file carry the same identity, so whichever is added second silently wipes the first. There is also nowhere to put a PDB or a flag saying whether a PE actually contains its code.

I add a `kind` text column and a `loadable` flag, and move `kind` into the unique key. SQLite can't change a table's unique constraint in place, so an old table has to be rebuilt. I copy it into a new table, with every existing row marked 'debug' and not loadable, since that is all the old table could hold. Then I drop the old table and rename the new one, inside `BEGIN IMMEDIATE … COMMIT` so a failure leaves the old table intact. To keep the fresh schema and the upgrade schema from drifting, I build both from one column macro and undefine it afterwards. Two indexes go in as well. One is on (module, timestamp, size_of_image), which is the image key a symbol server uses. The other is on debug_id, for PDBs. The schema version goes to 4. `Open` needs to refuse a database whose `symbols` table lacks `kind`, with the existing needs-upgrade message, so readers never query columns that aren't there.

`AddSymbolFile` now runs inside `Write`, so the check and the replacement happen in one transaction. It first selects the row under the full key and compares bytes in SQL. If the bytes are equal, it reports `alreadyStored` and returns the existing id. If they differ, it deletes the old row and its `frame_symbols` results, then inserts, so the file gets a new id. I don't keep `INSERT OR REPLACE`, because it gives no way to tell "same file" from "changed file". It would also leave symbolizer output pointing at bytes that are gone. The interface keeps a two-argument overload so existing callers don't change.

Lookup becomes `FindSymbolFiles` with a `SymbolQuery`. Each field adds a condition and its bind in the same order, and binds are numbered with a running index, so the placeholders and values stay aligned. Results are ordered with images first, then newest id first, which is what the interface comment promises. The single-file `FindSymbolFile` moves to the base class as a query on kind "debug", so Postgres and SQLite share it. The Postgres store will need the same columns and semantics, which I still need to check. The column list is shared, `ReadSymbolRow` reads kind and loadable at 8 and 9, and `ListSymbolFiles` reads bytes at index 10 through a named constant instead of a literal.

Edge cases: a query with no filters returns everything. `loadable` only filters when it is true. Module and debug-id case are the caller's job; the base class lowercases the module. An empty old `symbols` table must migrate without error. An old database opened read-only must fail with the upgrade message rather than with a SQL error.

Tests should cover several cases. Adding a debug file and an image with the same identity yields two rows. Re-adding identical bytes returns the same id with `alreadyStored` set. Different bytes give a new id and clear the matching `frame_symbols`. A version-3 database migrates, and its rows come out as kind "debug", not loadable, with their ids preserved. Query ordering puts images first. Listing still returns the bytes.